The LaunchInstance test fixture builds its own folder under the system temp directory from the test name alone. It wipes that folder before and after each test. Tests across the suite do this by hand in slightly different ways. I want these fixtures to get their scratch space from one shared mechanism, so that runs cannot collide with each other or leak leftovers.

Right now SetUp joins fs::temp_directory_path() with "ostrel-launch-" and the current test's name. It then calls fs::remove_all on that path before creating the snapshot folder, and TearDown removes it again. The name carries no process id or seed. So two runs of the same test at once share a folder, and one run's remove_all can wipe the other's files. Several other fixtures repeat the same pattern with small variations, such as a pid here or a random seed there, and some of them also save and restore environment variables by hand.

My plan is to have the fixture hold a test::ScratchFolder from support/scratch.h in a unique_ptr, created in SetUp with the "ostrel-launch" prefix. root_ comes from its path(), and TearDown just resets the pointer. That ties cleanup to the object's lifetime, which is simpler than keeping a second remove_all in step. This fixture touches no environment variables, so it doesn't need set_env. instance_ and record_ still hang off root_, and instance_ still gets created. A test worth adding would check that two scratch folders with the same prefix get different paths, and that resetting one removes its folder.